The customer registration screen does not validate the credit card fields on the billing page. A card number containing letters is accepted. A card due day can be non-numeric or outside 1–31, and a one-digit day is not padded to two digits. These rules should be enforced, each with a clear message, so bad card data is not saved.

The customer rules file holds pure validators such as AvisosEmail, which return messages without touching the form. I want two more of the same kind. The card check returns an error text when a non-empty number has anything other than digits; an empty number is fine. The due-day check also normalizes, so it takes the day by reference. Empty stays empty with no error. Non-digits give the "só pode conter números" message. A value below 1 or above 31 gives the range message, and 31 itself passes even though the wording says "menor que 31". Otherwise the day is padded with ZeroEsquerda to two digits, which means pulling in FuncoesTexto.

Keeping these as static functions lets them be tested without the screen, and the form code only has to show the message. The form code still needs checking to wire them up. Tests should pin down "7" becoming "07", and that "0", "32" and "1A" give their errors and are left unchanged.